The exercise code names its buttons, fields and quantities with numbered form-designer names like Command1, Text1 and dimpop. Nothing in these names says what each one does, so the code is hard to read and easy to get wrong. Every button, field and simulation quantity should carry a descriptive name. The exercise must behave exactly as it does now.

Right now createLake writes its lake description into Field::Text1. It stores the population in state.dimpop, then perturbs it by a random deviation and floors it. Finally it enables Command2 and Command9 and disables Command1. From the controller's dispatch and showIntro I can read what each number means: Command1 creates the lake, Command2 captures a haul, Command9 restarts, and Text1 holds the instructions. So I rename these to Instructions, trueSize, CaptureHaul, Restart and CreateLake. The arithmetic and the Italian text stay as they are. One thing does not change: the message still says "bottone 2", because the student sees the button number on screen, not the identifier.

This is a pure rename, so it has to be done everywhere at once. That covers the Button and Field enums, every SimulationState member (cale, ncatturati, nmarcati, nricatturati, ngiamarcati, k, stima), the controller's restart lists, and the window class that becomes ExerciseWindow. The unit test and the random-walk test need the same renames. I keep each enum order and count the same, because the walk test builds buttons with Button(rng() % 7) and indexes flags by position. The existing expectations, such as trueSize of 33600 and the exact message texts, should keep passing unchanged.